The two rebound-hammer series objects, TTorvChina and TTorvBars, each carry their own copy of the same machinery. Both have their own series name, instrument limits, readings series and maximum-measured value, their own row/value accessors, and their own reading and writing of the file head (number, quoted series name, date). They also both build the title "name 0000" and do the limit and chart setup themselves. The copies can drift apart, and any fix has to be made twice. I want this common behaviour to live in one place that both types share, with file reading and writing left unchanged.

Today TTorvChina and TTorvBars both derive from TTorvObj. Each one declares kMaxValues, kValueLowerLimit, seriesName, instrumentLowerLimit, instrumentUpperLimit, a mutable `values` series and maxMeasured. Each overrides RowValue, SetValueAt, SetValueByIndex, MainSeries, PositionCount, PositionValue and InitialLimits. Both .cpp files define their own ReadInts and WriteInts helpers in an anonymous namespace. Both read the head as object number, series name, then date fields. Both format the title with snprintf "%04d" and call SetTitle. Before SetupChart(n, maxMeasured, 2069, u" [R]") they both clamp the limits: lowerLimit becomes 0 when upperLimit < lowerLimit, maxMeasured is raised to upperLimit when showLimits == 1, and maxMeasured is floored at 10.

I'll add a shared intermediate base, TTorvReadings, between TTorvObj and the two classes. It owns those fields and overrides and provides ReadInts/WriteInts. It also provides ReadSeriesHead/WriteSeriesHead, TitleFromSeries and SetupReadingsChart. I prefer a base class to free helpers because the duplicated pieces are state and virtual overrides, not just parsing. The differences stay in the subclasses. ChartMean, PositionGreyed, LoadedTitle (with or without a space), the head tokens, and TTorvBars' measuredValues plus ApplyDirectionCorrection, which must still run before the chart setup, all stay where they are. TTorvChina's constructor no longer sets category and instrumentCode, so the base constructor must probably set category to kCategoryRebound and instrumentCode to u"TH".

The points that need care are order and format. SetupReadingsChart must use the element count `n` that each Read currently passes. I need to check how it gets that count, probably from values.Length(), and that this matches `n` in all cases. The title keeps the space before the number. Tests should round-trip both file formats byte for byte, including the 2001 and 2011 China heads. They should also check the title, the limit clamping when upper < lower, the floor of 10, and that a chart setup failure clears the series.